Indexing long lists of named entries is slow. Each name is put into the name hash one at a time, so the table grows again and again and every slot lookup waits on its own cache miss. Large DEF tables are indexed slowly as a result. Bulk indexing should set up room once and overlap that memory latency, and lookups must return exactly what a one-by-one walk would.

Today `vrml_namehash_put` grows the slots by a fixed fourfold step whenever a put would push the load past one half. The list index calls `append` once per item and puts each name as it goes. A batch of thousands of names therefore grows the table several times and rehashes it each time. Every put also touches a random slot and waits for it before the next item starts. The header needs two more operations. One reserves room for a given number of extra names up front and returns false, leaving the table unchanged, when the slots cannot grow. The other prefetches the first probe slot for a given hash. With both, the caller can compute hashes a few items ahead and fetch their slots while earlier names are being inserted.

The grow path in the other file has to take a target count and keep doubling until the load stays at one half. It also has to work in 64-bit so the capacity check against the 1<<30 limit cannot overflow. Prefetch is a no-op while there are no slots. A test should index batches of many sizes, including 0, 1, sizes around the lookahead and a large one, with repeated names and unnamed entries. It should check that every name lookup and every position-to-entry lookup matches what a plain walk gives, also after a removal forces a full rebuild.